Conversion only supports MP3, OGG, "Ipod Default", WMA and WAV as output formats. Users want to convert to FLAC, Opus, AAC, ALAC, AIFF and WavPack as well. Each of these needs the right file extension, encoder setup and tag layout.

Today the OutputTagFormat enum lives in this tag header, next to the comment that maps each container to its tag layout. The enum already lists Flac, OggOpus, Mp4, WavPack and Aiff. Even so, tagFormatOf and outputExtension are switch statements that cover only WAV, WMA, OGG and MP3/Ipod, and they fall back to MP3 for anything else. Adding six formats to every such switch would scatter each format's facts across several files. I would rather build one per-format description that holds the extension, codec, whether it is lossless, the option index and the tag format, and have those functions look it up.

That description has to name OutputTagFormat. So I move the enum into its own header and include it here. That way the description's header does not have to pull in all the tag-writing declarations. The comment above the old location stays where it is. In encoderCommand, the switch now ends with a default branch, because the new FileFormat values return nullopt the same way WAV and WMA did. Tests should check that each FileFormat maps to the expected extension and tag format. They should also check that FLAC's option becomes a compression level while the lossy formats' option becomes kbps.